CheckCAE accepts a hand-typed CAE whose expiry is any well-formed date, even one after the last day DGI's schema lets a CFE be dated (2050-12-31). Such an expiry means nothing, because no CFE could ever be dated after it. It should be refused as a problem on the "expires" field.

Right now CheckCAE only asks parseDate whether expires is a valid AAAA-MM-DD string. If it parses, it passes. A typo like 2205 instead of 2025 goes through and leaves a CAE that claims to cover dates the schema will never accept. The schema's date bounds probably already live in a shared limits header, since Build is gaining schema-limit checks too. I want CheckCAE to reuse the same day check, dayFault against fechaType, rather than hard-coding 2050-12-31 here, so both places agree on the bound. I only run it after parsing succeeds, so a malformed date still gets the single "is not a date" problem and not two.

The header comment for CheckCAE should state the new rule. Tests should pin the boundary: 2050-12-31 passes, and 2051-01-01 yields exactly one problem on "expires" whose message is the quoted date followed by the fault text, "must be on or before 2050-12-31".